When the terminal tool finds no modem, it gives a bare error plus the dialog's line about busy COM ports, which says little on a system whose ports are device paths. Users want the log to name the modem's port when one is found. When none is found, they want to see why each port was passed over and which sticks have no port at all. A verbose run should report each port as it is tried.

The engine now reports every probe to the host through PortProbed and calls ExplainNoModem after a run with no modem. By default that explanation is the dialog's SayBusyPorts line. The terminal host overrides neither, so the terminal gets the same busy-COM line, and that line means nothing when ports are paths from comdev::PortPaths(). I give TerminalHost an optional PortReport and override both hooks.

In PortProbed I map probe.number to its path. It is 1-based, so I drop anything below 1 or above the size of the path list rather than index out of range. A Modem result logs ModemPort(path) at once. For any other result I build the PassedOver line immediately, passing comdev::LastOpenFailure(), because whoever holds a busy port can only be looked up while it still holds it. Verbose runs print the line straight away; otherwise I keep it in passedOver_. ExplainNoModem then prints the kept lines and the sticks without a port, and ignores busyPorts. With no report or no log, both overrides do nothing. A test should pin down that a quiet run stores lines and prints them only on failure, that verbose prints them at once, and that an out-of-range number is ignored.